Directory listings can't tell whether an entry is a symbolic link, because links are silently reported as whatever they point to. There is also no way to get a link's own status or read its stored target. Callers need these to show, copy or skip links correctly.

Today the POSIX directory search calls lstat on each entry. When it sees a symlink it replaces the status with that of the target, so is_directory and size describe the target, and the fact that the entry was a link is thrown away. I want to keep that following behaviour, since callers rely on is_directory meaning "can be descended into". Alongside it I add an is_link flag to OsDirEntry, set from the lstat result, and on Windows it probably means a reparse point. Beside os_status_record, which follows links, I add os_link_status_record for the link's own entry. I also add os_read_link, modelled on readlink: it returns the target's length, or -1 when the path is not a link.

The edge case is a target longer than the buffer. At most size bytes are written and no NUL is added, but the whole length is still returned so the caller can grow the buffer and retry. The Windows implementations still need writing. A test should cover several cases: a dangling link, which gives is_link true with the unfollowed lstat data; a link to a directory; and truncation in os_read_link.